Building a change plan over tens of thousands of packages turns each result set of flags back into package ids by hashing every id it keeps. When a result keeps most of a large input set, that is far more work than needed. Plans should come out cheaper, with identical contents.

Today `computePlan` calls `idsOf(flags)` for toInstall, toRemove and toUpgrade, and each call builds a new set by inserting every kept id. But each of these flag sets is a subset of one I already hold as ids. toInstall comes from target, toRemove from installed, and toUpgrade from stale. So I am adding an overload that takes the superset and its flags. When more than half of the superset is kept, it copies the superset and removes only the dropped ids: known positions set in `supersetFlags` but not in `flags`, plus unknown ids missing from `flags.unknown`. Otherwise it falls back to the plain path. I am not always copying, because removing from a copy still hashes every dropped id, so with few ids kept a fresh build is cheaper.

The precondition matters. `flags` must be a subset of `supersetFlags`, and that must describe exactly `superset`, or ids go missing. So `computePlan` has to hoist the installed and stale flags and reuse them. I also add the declaration and a comment in the header. Tests should check that the result equals plain `idsOf` on both sides of the threshold, at exactly half, for empty sets, and with unknown ids.